The phone backup still waits for each listing and file read by spinning a nested event loop. It also pops its error and overwrite message boxes directly from inside the loop. While it waits, the window stays live, so another command can start and take over the link's shared records mid-backup. And the backup cannot run or be tested without a GUI.

The backup should run as a plain sequence of link operations that each finish before the next starts. Its questions and errors should go through the link's own reporting, like the other multi-file queues. The summary it returns should stay the same.

Today `BackupPhone` is a free function over a `TPhoneLink&`. Its `list` lambda calls `WaitReplyDone`, sets busy, clears `LastFinished`, calls `ListFolder`, and waits again. Success means `LastFinished == pcFSDL` and `PhoneDir` equal to the folder asked for. `FetchFile` fills `CurrentFile`, `BufPos`, `ReadTarget` and `LastReadSaved` by hand, sends `SendFSFR`, and waits for the reply. Each of those waits runs a nested event loop, and the read's state lives in public members of the link. That is why the old code waits before touching the records. Anything handled inside the wait, such as a drop onto the window or a menu command, can begin its own command. The two modal calls, `Prompts::ErrorBox` and `Prompts::YesNoYesToAll`, tie the function to a GUI.

The download queue and the command engine are moving to a channel whose commands are awaited. The read now keeps its state in its own per-read record. So the backup becomes a coroutine member of the link returning a `BackupSummary`. It will await `ListFolder`, `Fetch` (now told the folder) and `Ask`. The alternative is to keep the free function and wrap the old waits, but that would keep the nested loops and the shared read fields this work is removing. A member also reads `cancelRequested_`, `closing_`, `online_`, `phoneDir_` and `phoneRecords_` directly, and drops the public flags.

Listing is inlined in both places it happens: the first pass over every folder, and the relist before fetching from a folder that is not `current`. Both still call `options.FolderStarted` first. Both set `current` from whether the listing succeeded, which is now `result.Ok()` together with `phoneDir_ == folder`. Busy is set once, before the first listing, and cleared once at the end. The early return when the backup folder cannot be created happens before that, so busy is not left set. `EndQueue(false)` still runs only when a queue was begun.

The two prompts change shape. The same-target clash becomes a result carrying `LinkError::SameTarget` and the PC file name, passed to `Report`. The wording the error box used now has to live wherever that error is rendered, and I need to check that it exists there. The overwrite question goes through `co_await Ask` with the yes/no/yes-to-all kind. The answer handling stays the same: anything other than Yes or YesToAll fails the file. A question closed without a button therefore still counts as No. Dropping the `Prompts.h` include assumes `Prompts::Answer` and `OverwriteQuestion` still reach this file, probably through the link header; that needs a check.

Other things have to change along with this. The link's header needs the declaration. Every caller of `BackupPhone` must start the task and take the summary when it completes, not when the call returns. The old `WaitReplyDone`, `LastFinished` and `LastReadSaved` plumbing may become dead once nothing else uses it.

A test with a scripted channel and no GUI should pin down several things:
- A folder whose listing fails lands in `FailedFolders`.
- A folder whose files need fetching after another folder was listed is relisted exactly once.
- A cancel, or the link going offline, between files stops before the next fetch. Offline leaves the "The phone is offline; the backup is not complete." error.
- Yes-to-all stops further overwrite questions.
- Two phone files mapping to one PC file report the clash with the name and fail only the second.
- Every `QueueFileStarts` is matched by a `QueueFileOver`.